The trace viewer's filter and the trace-pattern lookup (`tryGetTracePattern`) parse any telegram text they are given, however large or odd. A telegram with tens of thousands of extra attributes on its root element makes that parse slow, because the reader's work grows faster than the text's size. The command registry already refuses such text. These two sinks should refuse the same text, without reading it. The viewer should report no filter match and emit no trace for it. Lookalike text must be refused too, such as a lone surrogate before the element that hides the attribute run.

Today `tryGetTracePattern` and `TraceViewer::matchFilter` probably hand the telegram straight to an XML reader. `TraceViewer::trace` then either emits `telegramTraced` or drops the telegram, depending on the filter. None of them checks the text against the limits that the command registry applies. So a root element carrying 40000 extra attributes is read in full every time it is traced. I want both sinks to run the registry's limit check first and give up before any reader starts. For `matchFilter` that means false. For `tryGetTracePattern` it means false. `trace` should still return true, because the viewer did handle the telegram, but it should emit nothing.

The catch is that the pre-check has to see the text the way the reader does. A reader working on a QString reads a lone surrogate as '?'. So "<?x " followed by a lone 0xDC00 and ">" is a closed processing instruction to the reader. A naive scanner, though, would think the instruction runs on to the first "?>", which sits inside the z="?>" attribute value of the Telegram element. That scanner would skip the start of the element and never count its attributes. I will reuse the registry's check rather than write a second scanner in the sinks. I still need to confirm that the check handles this surrogate case, and fix it there if not, so that every caller agrees.

The test is data-driven over three rows. The first is a plain I2C write request, which is accepted. The second is the same telegram with 40000 empty attributes spliced into the Telegram tag, which is refused. The third is that same text preceded by the hidden processing instruction, which is also refused. For each row the test checks that `tryGetTracePattern` and `matchFilter` return the expected result. It also checks that `trace` returns true, and that a QSignalSpy on `telegramTraced` sees exactly one emission when the telegram is accepted and none when it is refused.